When the image export overwrites a former picture, another program can swap that file for a different one while the export is still writing. The user then gets only the bare system reason, which says nothing about what happened or what to do. The message should say in plain words, in English and in German, that the file was replaced by another one while it was being saved and that they should try again, with the system's reason below it. The other program's file must stay as it is, with nothing left behind beside it.

The image export test suite already covers several failures: a full disk, where the message is "The file … could not be written." followed by qt_error_string(ENOSPC), and names that do not stand for a regular file. Each test sets a language on the Editor, points the AusgabeHost at a file, answers its questions, and compares the text of the failure message. What is missing is the case where the file being replaced is swapped out mid-save. The save path probably detects this already and fails. The user then sees only a system string, which gives no hint to retry.

I want the message to be built from the general "could not be written" line, then a sentence naming the hindrance, then the system reason on its own line. HindernisGrund supplies that sentence for Schreibhindernis::Ersetzt in both languages, and SchreibGrund joins it to the system reason with a newline only when both are non-empty. I prefer this to special-casing text in the export code, because the same hindrance can arise when saving the project, and the wording should match there. The exporter still needs a check that it actually passes the hindrance through. That is worth a look rather than assuming it does.

For the test I use a helper, ErsetztBeimSpeichern, from a shared test header. It swaps the target while the write is underway and reports through getauscht() whether the swap took place. If the swap never happens, the test fails on that check instead of on a confusing message mismatch. The system reason in the expected text is qt_error_string(EAGAIN). I infer that the save layer reports a replaced file that way, but that needs confirming.

The test runs once per language, with English and German rows. It expects exactly two messages: the overwrite question, answered with Knopf::Ja, and then the failure. The second message must equal the expected text with the path filled in, followed by the EAGAIN reason. Afterwards the file must hold "fremd", so the export did not clobber the other program's bytes. The folder must contain only seite.bmp, counting hidden entries, so no temporary file is left lying around.